In tray mode, the only way to act on the run is to bring the window back. There is no quick "sign in now" from the tray menu, and no way to pause the running schedule and pick it up again later. Tray messages also crowd each other out. A message that needs the user, such as a site asking for login, can be replaced at once by a minor notice, and its click action is lost with it. The tray menu should offer "立即签到" and a "暂停"/"继续" toggle, and important messages should keep their place until the user has dealt with them.

The tray menu today has "显示", "关于", the checkable autostart item and "退出". `ShowMessage` shows anything that arrives while the window is in the tray. Each call that shows a message overwrites `messageClicked_`, so the click action always belongs to the latest message. If a message that needs the user is followed by a minor one, the first is lost along with what its click should do. Nothing spaces messages out in time either.

For messages I want a small gate, a `MessageGate` member, built on a `RunClock`. The clock comes in through the constructor, with `SystemClock()` as the default in the header, so tests can drive time. `ShowMessage` gains a required `MessageWeight` argument rather than a defaulted one. That way every caller has to decide whether its message needs the user or is lesser, and none slips through as lesser by accident. The gate has to be told when a shown message stops holding its place. That happens when it is clicked (`MessageClicked`), when the icon goes away in `LeaveTray`, and in `CheckTrayStillThere` when the tray host vanishes and the icon is taken down. In the last two cases the balloon goes with the icon, so leaving the gate blocked would silence the next real warning. The exact admission rules, including spacing on the clock, live in the gate and probably need their own tests.

For pausing, I considered a separate paused state inside `RunControl`. But the header already says tray mode only asks the run control whether a run is active, so I keep the pause in `TrayMode`. `PauseRun` reads `run_.mode()` before calling `StopRun`, because the mode is probably Idle afterwards. It then stores the mode in `pausedMode_` and writes a status line telling the user to press "继续" in the tray menu. `ResumeRun` calls `StartRun` with the stored mode, so a run started in the tray resumes in the tray and one started in view resumes in view. It then calls `RefreshPass`, so there is a pass at once rather than waiting a whole timer period.

Several edge cases need handling. Both calls do nothing while quitting. Pause does nothing without an active run, and resume does nothing unless paused or if a run is already active. If a run is started some other way, such as from the window's button, the pause must end. So I listen to `RunControl::modeChanged` and clear `pausedMode_` on any non-Idle mode. This also covers the case where `ResumeRun`'s own `StartRun` clears it. The Idle signal that `StopRun` probably emits during pausing does not clear anything, and `pausedMode_` is set only after the stop anyway. `ShowPauseState` sets the item's text to "继续" or "暂停" and enables it only while paused or while a run is active. I call it at construction, on every mode change and after pausing.

"立即签到" should behave exactly like the window's button, with the same rules made due and the same pass. So `TrayMode` only exposes `signInNowAction()`, and the assembly connects its trigger to the button's `click`. This means `AssembleTray` takes the clock and the sign-in button. The header comment describing the menu needs updating, and every `ShowMessage` caller and test needs a weight.

Tests should pin down several things. The pause item reads "暂停" during a run, "继续" after pausing, and is disabled when idle. Resume restores the same mode and triggers a pass. Starting a run by another route ends the pause. After a message that needs the user, a lesser one is held back until a click, leaving the tray, or losing the tray releases the gate. Messages are still dropped while the window is in view.